The world-building code puts its geometry, animation and problem names straight into the global scope, or into flat prefixed namespaces such as `world_problem` and `world_reading`. Short, common names like `Vec3`, `Affine`, `Keyframe` and `MeshAngles` can collide with other libraries in the project, and readers cannot tell where a name comes from. Everything from this library should sit under one `world` namespace, with the problem kinds under `world::problem` and the reading helpers under `world::reading`. Behaviour, problem texts and results must stay exactly the same. The tests should compile and pass against the new names.

Today the animation test file uses the library's names with no qualification at all: `Vec3`, `Affine`, `MeshAngles`, `UnpackRotation`, `RotationMatrix`, `QuaternionFromAngles`, `PoseMeshes`, `MeshTreeLink`, `DecodeAnimations`, `MoveableAnimations`, `AnimationClip`, `ClipTick`, `FollowingTick`, `AnimationRanges`, `PoseScratch`, `PoseAtTick` and `PoseKeyframe`. Problem kinds are spelled `world_problem::kAnimationFramesPast` and the like. The animation decoder reaches its helpers through `using world_reading::Held` and `using world_reading::U16` inside its anonymous namespace. So the geometry and animation types are effectively global, and the library uses two separately prefixed namespaces beside them.

The need comes from those short global names. `Vec3` and `Affine` are the kind of names another library, or the level-writing helpers these tests already use, could plausibly define as well. The underscore prefixes are a half-measure that does not cover the core types. Wrapping the library in `namespace world`, and nesting `problem` and `reading` inside it, gives one root. Inside the library, code can then say `problem::kAnimationMissing` and `reading::Held` with no prefix at all.

In the tests I could add `using namespace world;` at the top and leave every line alone. I'd rather qualify each use as `world::`. A using-directive would pull the whole namespace back into the test's scope and re-create the ambiguity the move is meant to end. Explicit names also show which helpers belong to the library and which belong to the test: `ExpectNear`, `ArmTip`, `TipAt`, `DecodeAnimated`, `SetAnimationWord` and `SetAnimationByte` stay unqualified because they are the test's own. Names from elsewhere keep their spelling, such as `trLevel`, `level_writer::Level`, `world_level::Decoded` and `animated_level::kPegZ`. `ProblemList` I leave as it is and check that it still resolves.

There are some edge cases to watch. The test helpers take and return `world::Vec3`, and brace lists like `{0, 0, -100}` still convert to them by copy-list-initialization, so the calls stay as they are. `world::AnimationRange::Status::None` needs the full path. In other test files a parameter is named `world` while the body writes `world::RoomShown`. That should still work, because lookup of a name before `::` considers only namespaces and types, not variables. The longer names push some lines past the formatter's width, so a few statements reflow, for example the `rotations` vector initializer. One `ExpectNear` call that was wrapped now fits on one line. These are formatting changes only.

Beyond this file, the library headers and sources need the namespace wrapper. Every `world_problem::` and `world_reading::` use becomes `problem::` or `reading::` inside, or `world::problem::` outside. The sibling test files, such as the keyframe and world-count tests, need the same qualification. Anything else in the project that names these types probably needs a look as well.

No test needs new assertions, since behaviour must not move. The existing tests already pin the important things: the unpacked rotation matrices, the posed mesh positions and empty-pop count, the decoded clip fields, and the arm-tip positions at each tick. They also fix each damaged-animation case's problem kind and its message text, such as "animation 0 (moveable 0): keyframe 0 at word 32768 of 66". If those still pass with the qualified names, the move changed nothing but where the names live.